Downloads no longer all start at once: some now wait their turn before any bytes move. The download strip does not know this. A waiting download looks like a live one stuck at zero, with a byte count, a speed and a time left that mean nothing. I want the strip to say plainly when downloads are queued: a count of queued items in the summary line, "排队中" on each item's stop action, and each item's place in line in the details. When nothing is actually receiving, the strip should not show amounts, speed or time left.

Right now `fittingText` only tells apart items that are waiting to retry. `allWaiting` is true when there is at least one such item and every item is one. The byte amount always goes in as rank 0. Speed and time left appear unless `allWaiting`. `details` and `refreshItemActions` always print `amountText` for each item. A download held back by the new queue in the download layer reports nothing received and an unknown total, so every one of these places shows a meaningless amount for it.

I'll use `item.queued()` as the first test in the counting loop, so a queued item never counts as retry-waiting. The figure that matters is `receiving`, the number of items minus the queued ones. `allWaiting` becomes `waiting == receiving`, which hides speed and time left both when every active item is between retries and when everything is queued. The `waiting > 0` guard drops away, so with an empty item list `allWaiting` is now true. That is probably harmless, since the strip likely isn't shown with no downloads, but I should check.

The amount shows only when `receiving > 0`. A new "%1个排队中" part at rank 1 sits beside the retry part, and the array grows to six parts. `details` prints "排队中（第 %1 位）" from `item.queuePlace` and skips the amount and percentage for that item. The stop action shows "排队中" in place of the amount. I'm not sure whether `progress.running` counts queued items, so the "N个" part still needs a look.

Tests should pin down four cases. First, all items queued: no amount, no speed, and the queued count. Second, a mix of queued and receiving items. Third, all receiving items waiting to retry while others are queued. Fourth, the details line and action text for a queued item.